When a single line handed to text translation is longer than one line-table entry, it is translated in pieces, and each piece comes out as a line of its own. The output then has line breaks in the middle of what was one input line, unlike a long line that the file reader splits for length, which is written back as one line. The blanks at the cut point also come out wrong: they can pile up at the end of one piece. With the usual line layout, a line split this way should be written as one line, with its words kept apart by a single blank across each cut.

Right now `TranslateText` handles an over-long line by cutting it at `piece_end` within `room` (`m_nParagraphSize` minus one). Each piece is taken exactly as cut, given a trailing newline, and passed back into `TranslateText` as if it were a complete line. Nothing tells the lower levels that these pieces belong together. So the flush path ends each full table with `OutputSentence(..., "\n", ...)`, and new-line mode ends every piece with "\n". Both put a break where the input had none. Any blanks sitting at the cut stay on the end of the earlier piece, and the later piece starts right at the next word.

The code already has a way to mark pieces of a line read for length, through `m_bLineCut` and `m_bLineGoesOn`, and there is probably a per-entry `EntryCut` that reflects it. I would rather reuse those marks than invent a separate path for this split. For each piece I set `m_bLineCut` to 1 unless it is the last piece, and `m_bLineGoesOn` to 1 unless it is the first. The first and last pieces get the caller's saved values back, so a line that was itself already a piece of a longer line still carries its own marks. After the loop both flags are restored.

Next, the two places that end a line need to check for a cut. In the flush path, if the last pending entry is cut and `GetLineLayout()` is 0, the sentence ends with "" rather than "\n". In new-line mode, a cut line under layout 0 ends with "". The extra `OutputText("\n")` that follows a sentence ending other than "\n" must also be skipped in that case, or the break comes straight back. Under other layouts I leave the breaks alone, because I am not sure what those layouts promise, and layout 0 is the one where joining the pieces makes sense.

For the blanks, I move any white space just before the cut onto the rest of the line, and under layout 0 I end the piece with exactly one space. That keeps the words on each side apart once the pieces are joined. There are edge cases. The final piece (`cut == rest.size()`) is not trimmed. A piece made entirely of blanks would trim down to nothing, so in that case I fall back to `cut` to make sure the loop still moves forward. Because a cut piece now ends in a space before its newline, the check for a "." just before the newline in new-line mode will not fire on a cut piece. That is correct, since the piece ends no sentence.

The tests should cover the following. A line longer than the paragraph size, with a blank or several blanks at the cut, should come out as one line in both new-line mode and the normal flush mode, with a single blank between the words either side of the cut. A line that fits must be unaffected. The flags must be back to their earlier values after the call. A line that ends in a period must still end as before.